Today a game started with hexaline-host can only be joined by players who already know the machine's address and port. A headless host needs an opt-in way to make itself discoverable by players on the same local network, and the usage text should document it.

Right now parseHostOptions walks the argument list, sets boolean fields for the standalone switches such as --version and --help, and otherwise treats an argument as a numeric option with a target int and a low/high range. hostUsage lists --port, --bot-speed, --second-ms, --help and --version. Nothing lets the host advertise itself, so a player running the windowed client on the LAN has to be told the address.

I'm adding --announce as another plain boolean switch, handled like --version with an early continue, so it never falls into the numeric branch. HostOptions needs an announce field that defaults to false, and whatever starts the server probably has to start a periodic UDP broadcast when it is set. The usage line and a description go into hostUsage; the text says it broadcasts to port 7773 every 2 seconds, so the sender has to match that. Tests should check that --announce sets the flag, that omitting it leaves it false, and that it combines with --port without disturbing parsing.